Decoding record text into a QString is slower than it needs to be for plain ASCII fields when the target string has no buffer of its own, as happens when each read takes a fresh record. Reads should be fast in that case too, and reusing a record across a loop should still reuse its text buffers.

Today, once past its early return, DecodeInto calls out.resize(n) and copies the ASCII prefix byte by byte into out.data() before falling through to the table-driven path. If out is null, or its data is shared with another QString, that resize has to allocate a new buffer, and for a shared string it may first copy the old contents on detach. The manual copy loop then does work that QString::fromLatin1 does more cheaply. I scan the ASCII prefix first, without writing anything. If the whole input is ASCII and out is null or not detached, I assign QString::fromLatin1(bytes, n) and return. I don't use fromLatin1 every time, because a detached out already owns a buffer that resize can reuse without a fresh allocation.

The non-ASCII path keeps its behaviour: it resizes, copies the scanned prefix, and carries on from index i. Tests should cover an all-ASCII input into a null string, into a string shared with a copy (the copy must stay unchanged), and into a detached string that gets reused. They should also cover mixed input where the first non-ASCII byte falls in the middle. I'll add a comment near RecordFiles::read saying that a record kept across a loop reuses its buffers.